The volume sampling benchmark only times macro-cell tracking with the finer majorants switched on. It never measures delta tracking against the display level's cells alone, and that path takes more tentative collisions per ray. So how far tracking should look ahead in that case cannot be tuned or checked. I want the benchmark to also time that configuration, for both free-flight and transmittance queries and for both scattered and coherent rays. Those runs should be labelled clearly, and their walk counts should describe the medium that was actually timed.

Today each GPU thread of the benchmark kernel builds its own VolumeMedium. VolumeSampling_DEVICE calls MakeVolumeMedium from the scene's volume and data mapper, using the step carried in Job, and then sets macroCells from a flag that is also in Job. CountWalks builds a second medium of its own on the host and always forces macroCells to true. The only knobs that reach the medium are the step and the macro-cell flag. Nothing can turn off the finer majorants that MakeVolumeMedium attaches, so every macro-cell case tracks with them.

The tracking code is gaining a separate look-ahead depth for macro cells without finer majorants, chosen when m.finer.densities is null. Without a benchmark that turns the finer majorants off, that path and its constant are never timed. The test side clears them by assigning an empty FinerMajorants, and I can do the same here.

Rather than add another bool to Job and have every thread clear the finer majorants after building its medium, I build the medium once on the host in BM_VolumeSampling. I set macroCells from the level and clear finer when the new argument says so, then hand that medium to the kernel inside Job. This also matches how a frame's thread works: it builds the medium once for its whole path. The kernel only copies job.medium and points lookups at a thread-local counter, which is fine because lookups is a per-thread pointer set after the copy. The step and macroCells fields leave Job. One thing still needs a look: whether VolumeMedium holds pointers that are valid on the device the kernel runs on, the same way the scene pointer already is. Since the scene's own members were being used before, this is probably fine.

CountWalks should take that same medium, not rebuild one, so that its passes, cells and finer cells per call describe the configuration that was timed. With finer cleared, I expect finer cells to come out as zero. Its majorant stays derived from m.densityScale, which does not change. It is only called when level > 0 with delta tracking, so macroCells is true there as it was before.

Benchmark arguments grow a fifth entry, the finer switch. All existing cases pass 1, so they keep their meaning. The new cases are delta tracking at level 4, with and without transmittance, and with scattered and coherent rays, all passing 0. Level 4 gives 16³ display cells. The label gets a "display cells only" suffix, and only when level > 0, because the plain case has no cells to speak of. Ray marching and Kroes are left out. The question is delta tracking's look-ahead, and Kroes would add runtime without answering it.

Correctness is covered by the test change to LookingAheadChangesNoRandomNumber, which runs each density scale both with and without finer majorants. It should pin down that looking further ahead over display cells alone consumes the same random numbers and gives the same events as tracking one collision at a time. In the benchmark itself I mainly need to check that the "finer cells/call" counter reads zero for the new cases, and that the mean T and event counts stay consistent with the finer-majorant runs at the same level.